The interpreter's error messages are written as French string literals at each place that reports them: file statements, directory commands, expression evaluation, value storage, and the runner's own reports. Some pass through a UTF-8 wrapper. Others are assembled by hand from converted pieces and a raw name. Near-identical messages drift apart: "Erreur Entrée/Sortie" and "Erreur d'entrée/sortie" both exist, and "éffacé" sits beside "effacé". I want every message to come from one catalogue, with one spelling and one encoding. That catalogue should also make it possible to check or translate the wording without searching the whole interpreter.

Today every failure path in the file statements builds its own text. AssignFileStatement, ResetStatement, CloseStatement, FileWrite, FileRead and FileEof call failUtf8 with a fixed French literal. FileRead builds "Variable " + name + " inconnue" and passes it to fail. DirectoryStatement glues utf8ToCp1252 fragments around the user's name. abandonIo throws RunAbandoned with "Erreur E/S " plus the error number. The other files follow the same pattern: IntegerOperand and RealOperand throw hand-built quotes, and main reports "Exécution interrompue" and the out-of-memory text through its own conversions.

The cause is not any single message. Wording and encoding are decided at each call site, so they drift. The I/O failures show this: ResetStatement says "Erreur Entrée/Sortie" while CloseStatement and FileEof say "Erreur d'entrée/sortie". The RMDIR text spells the participle differently from DELETEFILE. A reviewer cannot see the whole set of messages, and a second language is out of reach.

The existing kOutOfMemoryText suggests one option: a named constant per string. That fails wherever a message carries a value. The name sits in the middle of "Fichier … n'a pas été effacé" and inside quotes for the integer and real conversion errors, so call sites would still concatenate and fix French word order. Instead I give each message an identifier and let one lookup place the argument. fail takes the identifier plus an optional argument. A messageFor form returns the finished string for the places that throw RunAbandoned or call report directly. I keep the two I/O texts as separate identifiers (OpenFailed and CloseOrEofFailed) rather than merging them. Whether they should read alike is a wording choice for the catalogue, not for the call sites.

Encoding is the delicate part. The old code converted only the literal pieces to CP1252 and appended the user's name as raw bytes. The catalogue must do the same: convert its own text and insert the argument untouched. Otherwise a file or folder name could be converted twice. The error number in abandonIo becomes a string argument. The early returns and the runStatus_ checks stay as they are. FileEof still returns true after failing, so only the text source changes.

The same replacement has to happen in the expression code (IntegerOperand, numericElement, IntegerBuiltin, RealOperand), in the storage code (Indice, StoreValue, resolveReference, ScalarValue, abandonMemory), and in main's interrupt, out-of-memory and CloseAll reports. main should use the same IoError entry as abandonIo. Once the move is done, I still need to check whether failUtf8 and kOutOfMemoryText have any remaining users. I also need to check where the catalogue's text lives, so that the French wording is kept or corrected on purpose.

Tests should pin down a few things. Each file and directory failure should produce its expected message. A name with accented characters should come through byte for byte in DELETEFILE, MKDIR, RMDIR and CHDIR messages, and in the unknown-variable message from FileRead. The I/O error number should appear in both the abandonIo path and main's close-on-exit path. Failure to open and failure to close or test end-of-file should each give their own message.